Turning a wide command-line argument into a UTF-8 string for opening a window takes a two-pass measure, allocate and convert dance. The same boilerplate is repeated wherever wide text becomes narrow, and each copy can slip on sizes or the terminator. Callers want one allocating conversion that returns the narrow string or null.

In wWinMain, for each argv entry that is not a switch or applet name, the code calls to_narrow once with a null buffer to get a length n, mallocs n bytes, calls to_narrow again into that buffer, and only then calls open_window. Other places repeat the same pattern by hand. browse_folder passes an explicit wcslen length and mallocs n + 1, then writes n bytes. A test helper sizes a std::string and trims it with strlen. Each copy handles the terminator and failure in its own way. I want to use an allocating to_narrow_new(src, -1) that returns a malloc'd, NUL-terminated string or null, so each call site shrinks to a null check.

Here mb stays a malloc'd pointer, so std::free(mb) still runs unconditionally, and it is fine when mb is null. browse_folder then has to take its length from strlen, and the test helper maps null to an empty string. A test should pin down that to_narrow_new round-trips non-ASCII text, terminates the result, and returns null rather than a partial string on failure.